The helpers that build the Transaction and Advice SOAP envelopes have long positional parameter lists. Transaction has nine values after the caller and Advice has six, and many of them are adjacent std::string arguments: basket, cashier, trx, token id and token type. A caller can swap two of them without any compiler complaint, and the benchmark and tests call these helpers directly. I want each request's values grouped into one named, documented value, so call sites stay readable and misordering becomes harder. I also want the duplicated construction of the caller credentials in the API methods removed. The envelope text must stay the same.

Right now BuildTransactionEnvelope and TransactionEnvelope take a TSoapCaller followed by basketID, cashierID, trxID, tokenID, tokenType, two int32 amounts, trxType and productElements. BuildAdviceEnvelope and AdviceEnvelope take basketID, cashierID, trxID, action, tvTrxID and trxType. The text wrappers only forward every argument to the builders and return .Text. That means each signature is written in the header and twice in the source, and the forwarding call repeats the whole list again. TZumvoAPI::Transaction and TZumvoAPI::Advice each build their own TSoapCaller from FID, FPassword, FStoreID and FPosID.

The real problem is the run of same-typed string parameters. An argument swap still compiles and silently produces a wrong envelope. Grouping the values into aggregates, TTransactionRequest and TAdviceRequest, gives every value a field name. Each builder then takes (caller, request), and the wrappers shrink to one line. The values that come from the client's setters stay in TSoapCaller. Per-request values go in the request struct. That split follows a natural line between who sends the request and what the request says.

One alternative is a builder or named-setter object for each envelope. That is heavier than needed for plain data. Another is to keep the parameters and add strong typedefs, which would touch every string type. Aggregates still allow brace initialisation in the old order, as the benchmark will do. That is not order-proof, but designated initialisers are available where someone wants it, and the fields are documented. I will give the int fields default initialisers of 0 so a partly filled request has no indeterminate amounts. The struct stays an aggregate, so brace-init from a full list still works.

For the caller, I will add a private const member TZumvoAPI::Caller() that returns {FID, FPassword, FStoreID, FPosID}. The header defines TSoapCaller only further down, after the class. A member function returning it by value can be declared against an incomplete type, and its definition sits in the source file where the type is complete. I will add the forward declaration in the header. The Transaction method currently computes productElements before anything else. I will move the ProductElements(products) call into the request initialiser. It still runs inside Guarded, so a bad Quantity still raises and is caught there. Element order within the braces is sequenced left to right, so nothing observable changes.

The envelope bodies stay the same apart from reading r.X instead of the parameter. They keep the same Leaf and Open order, the same depth check before w.Raw, and the same WriteStoreTrxDetails call. So the output must be byte-identical. The benchmark's TransactionEnvelope call has to switch to the brace form. Any tests or other callers of the old signatures probably need the same update, and I still need to search for them. The header comments get refreshed to describe the envelopes as sent, along with the field meanings: amounts in cents, and Action being "FINALISE" or "REVERSE".

Tests should pin that TransactionEnvelope and AdviceEnvelope yield exactly the text they produced before for a fixed caller and request. That includes the password-length bookkeeping in TEnvelope. They should also check that each field lands in its named element, especially distinct values for basket, cashier and trx IDs and for token id versus type, so a field swap would show. Finally, I want a check that TZumvoAPI still sends its setter values through Caller().